The transport layer still reaches into the public API layer for the controller context definition and for releasing a controller, so internal code depends on the exported surface. Context, error and lock support should live in a core layer, and transport should own controller teardown and driver time-out setup, keeping open/close thin and consistent.

Today this internal transport header includes "api/context.h" and declares fillControllerInfo. Its comment says releaseContext frees the result-block list. That releaseContext takes only a handle, so x_openKpx repeats the unlock/release sequence on each failure path. It has to remember that releasing also ends contextLock. I want to include "core/context.h" instead and declare releaseController(ctx, handle). That function frees the result list (calloc'd blocks, std::free), the command buffer, then the context and its handle, so contextLock ends with it. It requires the receive thread to be stopped already. The open path can then hold a ContextGuard and hand the context over with held.release(), so the guard never unlocks a freed lock. I'm also declaring setDriverTimeouts, which stores the driver status in lastFtStatus and returns 0 or 1, recording the error on failure.

fillControllerInfo drops out of this header, so I still need to check its callers and where it belongs now. The block comment has to name releaseController. Tests should cover three things. First, a failed reset or init on open leaves *handle at 0xFFFFFFFF with the receive thread stopped only if the reset succeeded. Second, close releases the controller even when closeDevice fails. Third, a time-out failure records statusToError of the status.